At present the sound system learns where its files are from a path-resolving callback, and it prints its messages ("Sound off: no audio device", and the missing or unreadable sound lines) straight to standard output. So tests have to capture stdout and hand-build resolver lambdas to point it at a temporary folder. I want it to take the game's data folder and an output sink in the same form the rest of the game now uses. Tests could then give it a folder and read back exactly what it said.

Today open, openLoopback and the private start take a PathResolver. start hands it to the sound bank's load, and when the context cannot be created it writes "Sound off: no audio device" to std::cout. The bank's load also reports missing or unreadable files, probably through std::cout as well, though that still needs a look. Other code is already moving off this pattern. The word list code, for example, now reads through a data folder and reports through an output, replacing its own std::cout messages with out.line. The sound system is the odd one out. Its tests have to write a resolver lambda that strips directories, and they wrap calls in captureStdout.

I'll change all three entry points to take an io::DataFolder and an io::Output&. The output comes before the defaulted sampleRate, so loopback callers only add one argument. start passes both to bank.load and uses out.line for the no-device message. The behaviour stays the same: when sound is disabled nothing opens and nothing is printed. The bank's load signature must change to match, and every caller of open needs the data folder and output, probably from main. Tests should check three things. The fixture's default folder is built from sourcePath(""). The damaged-files test lays files out under Resources/sounds in a temp folder and checks the four exact lines against the full paths through the CapturedOutput. The no-device test still gets one line when enabled and none when disabled.